After every cell of a string grid is cleared, or the last rows holding text are deleted, the grid keeps all the cell memory it ever used. Deleting rows can also leave empty rows stored at the end. An emptied grid should hand its memory back and store no trailing empty rows.

Today FRows is a std::pmr::deque on FCellPool. Its resize builds each row's array from that same pool, and the deque's own blocks live in the pool too. FreeRow does shrink a row's array, but that only returns the memory to the pool, which keeps it. I can't call FCellPool.release() when the grid empties, because it would also free the deque's blocks while FRows still uses them. So I make FRows a plain std::deque that allocates on its own. Each row array still takes its memory from the pool, but only if it is built with &FCellPool explicitly.

That means every resize of FRows becomes a helper that adds rows constructed on the pool: in CellForWrite, ExchangeRowCells and RowMoved. Swapping and moving rows stays fine, because all rows share one resource. I also pull the trailing-empty trimming into a helper that releases the pool once no row is left. DropIfEmpty and StorageCountsChanged already trim, so they use the helper. DeleteRow and DeleteRows never trimmed, so deleting the last filled row could leave empty rows behind; they now call it too. Tests should check these cases. Clearing every cell and then writing again must still work after the pool is released. Deleting the last rows with text must leave no empty rows stored at the end. Moving or exchanging rows past the stored range must still work.